In the browser build, a game's final score should be kept the moment the tab is hidden during the game-over curtain or hold, because a closing page can no longer save it. The game plays on after that, though, and the score must still appear in the records table only once, not twice when the hold ends.

Today two places enter a finished game's score. `Form_Unload` checks `PhaseOf` for `Phase::Curtain` or `Phase::Hold` and calls `InsertRecord`. `OVtimer_Timer` calls `InsertRecord` unconditionally when the hold ends. `InsertRecord` does not check what it has already entered. Closing the window works because nothing runs afterwards. An early entry from a hidden tab, followed by the game carrying on, would enter the same score a second time.

I will put the phase check and a `finalScoreEntered_` flag into one `EnterFinalScore` and use it from both `Form_Unload` and `OVtimer_Timer`. The flag resets in `StartReadyDelay` with the score. I won't try to skip scores already in the table, because two games can legitimately score the same. One thing still needs a look: `PhaseOf` must still report the hold when `OVtimer` fires, or the hold's end would enter nothing.

The test should enter the score at each moment (curtain start, curtain middle, hold, results), run past the hold's end, and expect the table to hold the score exactly once.